A cached map's pixels are read straight from the store with no check. A damaged or truncated cache file can therefore feed wrong pixels to drawing and to pixel checks. Every read should first make sure the rows it uses are right. Drawing should be able to prepare only the rows it actually copies, so a large cached map stays cheap to draw.

Today the const Picture::pixels() simply returns data_, and pixelArgb indexes data_ directly. Nothing asks the PixelStore whether those bytes are sound. The cache file now carries one checksum per block of rows, so the store can verify rows lazily, but only if every reader goes through it first. I route the const pixels() through a row-range accessor, pixelsForRows, which calls store_->prepareRows and returns nullptr on failure. pixelArgb then asks for just row y. The mutable pixels() also has to prepare all rows before it makes a private copy, otherwise the copy would duplicate unchecked bytes. A picture with no store is always ready.

I give callers a range and not a whole-picture check, because verifying a full map for a small draw wastes memory bandwidth. The range is half-open, [firstRow, endRow). A mapped file can also change while it is read, so I add rowsUnchanged to let a caller detect that and read again; the canvas retries once. Tests should pin down three things: a damaged block makes pixelArgb return 0, pixels() returns nullptr when preparation fails, and a store-less picture behaves as before.